Section frames still take their read/write operation as a bare int. Callers pass soRead/soWrite, or even the literals 0 and 1, and the catalogue lookup has to translate that int back into the proper operation enum. Section kinds are compared as raw bytes as well. IPv4 text parsing and formatting also live inside the GUI widget, tied to Qt strings. I want operations and kinds to be typed throughout, and IPv4 text handling to be shared core code. The tests for date/time sections and the IP address edit must keep checking the same behaviour afterwards.

At present GetParameters takes its operation as an int. In this test file the date/time section, the work-regime frame and the device-info frame are driven with soWrite and soRead. Elsewhere, AddCatalogueParameters maps the int to TSectionOperation with operation == soWrite before calling SectionParameterIndexes. The quality tests pass 1 and 0 directly. With an int, a wrong number compiles without complaint, and every call site depends on an unwritten convention about which value means write.

I am changing the virtual GetParameters, and the helpers around it, to take TSectionOperation. The catalogue then gets the enum as it is, with no translation. I prefer this to keeping the int and adding named constants, because the enum already exists and SectionParameterIndexes already expects it. Every override has to follow: TConfigIndicatorFrame, the example section in the frame tests, and probably every section class still needs a look. RequestExchange and ReadWriteScope take the operation as well, and calls such as ReadWriteScope(esTab, 1) become ReadWriteScope(esTab, TSectionOperation::Write). The SectionActivated signal moves to TSectionKind, and the frame tests compare Kind() against TSectionKind values instead of uint8_t(3).

For IPv4, TIPAddressEdit::CorrectedAddress currently splits the text on dots, drops spaces from each part, clamps every octet to 0–255, and treats an overlong run of digits as 255. The result is valid only if there are exactly four parts and each one parses within range. That logic moves to a core reader called with blanks ignored. IPv4Text replaces the GUI-side IPAddressToText, and the widget converts with QString::fromStdString. The edge cases that have to survive the move are spaces inside octets, values above 255, non-digit parts (which fall to 0), digit strings too long to parse, and a part count other than four.

In this file, the data-driven correction test now formats the corrected address through IPv4Text, so it checks that reading and formatting still round-trip. The section tests keep their counts: no parameters on a write with nothing ticked, 18 on a read, and for each ticked group exactly the indexes that group writes.